The song data (the measure list, the program number and the legacy-file flag) lives directly on the document object. So the measure helpers can only work on a whole document, and tests have to build one just to exercise the song model. The song should be its own object inside the document, and the helpers should take that object.

This test fixture builds documents and fills them. It reaches the first measure through doc.m_pFirstMeasure and grows the song with AppendMeasure(doc). Once the song data moves into a member m_song, those calls stop compiling. They now need doc.m_song.m_pFirstMeasure for the walk to the last measure and for AppendNote, and AppendMeasure(doc.m_song) inside the measure loop. Document-level state stays on the document: m_pPlayer->m_nTempo, SerializeSong and m_pCurMeasure. Only song-level data moves.

I keep the fixture building a full CMelvoraDoc rather than a bare CSong. It still writes files through doc.SerializeSong() and sets tempo on the player, and both need the document. The same mechanical rewrite applies elsewhere, in the benchmark, the main frame's scroll handler and the note-rule and song-model tests. The tests here should still pin down the same outcomes, namely the measure counts and the appended notes, now reached through the song member.